The text and barcode item editors each reach into the input context themselves to reset the current input method's composition when the edited item changes. This duplicates the logic and exposes method internals. Both editors should end a pending composition through one shared entry point on the input context.

Today TextSetWidget::setItem checks whether textEdit has focus. If it does, it asks InputContext for currentInputMethod() and calls reset() on it when one exists. This ends a composition begun for the old item, so it does not come out in the next item while the field keeps the focus. BarcodeSetWidget does the same for contentLineEdit. Both include qabstractinputmethod.h only for this. The logic is a small piece of input-context behaviour copied into two widgets, and a third editor would copy it again.

I am moving it into InputContext as endComposition(), which resets m_currentMethod if one is set. I prefer this to keeping the public currentInputMethod() path because it states the intent. It also keeps the null check in one place, and it drops the header from both widgets. The focus condition stays in each widget. Behaviour should not change. A test should focus the field, start a composition, switch items, and check that nothing carries over. It should also cover the case where no method is wired.